Importing a .docx re-reads document.xml to pull out paragraph text, and on large documents this step is much slower than it should be. The cost also depends on what is in the text. Runs of "&", many "<" characters, and many elements whose names start like a paragraph or text run (w:pPr, w:proofErr, w:tab, w:tbl) all make it worse. Paragraph scanning and character-reference decoding should cost roughly one fast pass over the bytes whatever the content is. The decoded paragraphs, and the refusal of U+0000, must stay exactly as they are now.

The scan in `scan_document_paragraphs` looks for each paragraph with `xml.find("<w:p", at)` and then checks `is_marker` on the byte after it. Every false hit, such as `<w:pPr` or `<w:proofErr`, costs one more substring search from `open + 4`, and the same happens for `<w:t` inside each paragraph. The text of all runs is copied into one `raw` string. `decode_character_references` then walks that string, jumping between `'&'` hits and calling `read_reference`, which parses one byte at a time. Finally `text.find('\0')` makes a third pass over the result. None of this is quadratic, but the work per byte is high and depends on the input.

For decoding I want to stop reading references by their grammar and use a property of the grammar instead. A valid reference is `&`, a name, then `;`, and no valid name contains `&`. So for each `;` only the last `&` before it can begin a reference. I can `memchr` forward to the next `;` and `memrchr` back to the last `&` in between. Whatever lies between them is the name: one of the five named entities, or `#` followed by a numeric part. Anything else is copied as written, and everything before that `&` is copied unchanged. In effect this decides the same cases as the old code, which read a reference only up to its `;` and otherwise emitted the `&` and moved on. I'll split the numeric case into `numeric_reference`. It rejects an empty digit string, checks the 0x10FFFF limit on every digit so a `uint32_t` cannot wrap, and rejects surrogates. A decoded zero still fails with `Kind::NulCharacter`. `memrchr` needs `<string.h>`, so I include it next to `<cstring>`.

For the element search I considered keeping `find` and testing only the marker. It would still stop at every `<w:p` prefix. I'll write `find_element_start` instead. It tests 16 positions at a time with GCC/Clang vector extensions, checking `'<'` and the marker byte at offset 4 first. Those two together rule out nearly every position, even in text made entirely of `<w:p`, and only then are `w`, `:` and the letter checked. A scalar tail loop handles the last positions under the same `at + 4 < n` bound as the old `open + 4 >= size` break. An element at the very end with no byte after it is therefore still not matched. The mask reduction uses ctz on two 64-bit halves to find the first matching lane.

To drop the joined copy, I'll collect each run's content as a `string_view` in a vector kept outside the loop and reused across paragraphs. I reserve the summed size and decode each run straight into `text`. Each run is checked for a literal NUL with `memchr` before it is decoded. Decoding can produce U+0000 only through a reference, and that path already fails, so the post-decode scan can go. `decode_character_references` becomes a thin call to the shared `append_decoded`.

The edge cases I care about are these. A `;` with no `&` before it is kept. An `&` with no later `;` falls into the final append. `&#;`, `&#x;` and `&#+;` are left as written, as are oversized values with many digits, while leading zeros in valid values and uppercase `X` still decode. Self-closing `<w:p/>` and `<w:t/>` behave as before. The block loop must never read past `n`, which the `at + 4 + 16 <= n` condition guarantees.

The test I want compares the real reader against a deliberately slow reference implementation, `plain_decode` and `plain_scan`. These do one `find` at a time in the obvious way. I'll feed both seeded random inputs built from a small alphabet rich in `&`, `;`, `#`, digits, `<w:p`, `<w:t`, marker bytes and NUL, across lengths that cross the 16-byte block edges. The existing NUL test should keep passing unchanged.